When a far cell's mesh is kept whole, with no middle vertex dropped, the far LOD builder stops short of its slot's capacity. The last groups are refused, "OVERFLOW" lands in error.log, and a hole shows in the cell's far corner. Such a mesh should use exactly every vertex and index its slot holds and log nothing, so whole far terrain draws without gaps.

A group in the far builder checks ahead for its worst case, 9 new vertices and 28 indices, against what the slot has left. A whole mesh needs exactly the slot's size: 33 x 33 vertices, and 256 groups of eight triangles, which is 256 * 24 indices. As the slot nears full, the worst-case check refuses groups that would actually have fit. So the final groups are dropped and logged as overflow. I want the capacity check to use what a group really adds, meaning vertices it has not already shared and the indices of the triangles it emits. A real overflow should still be refused and logged, the same way the existing slot-capacity test for the LOD1 builder expects. Simply enlarging the slot would hide the miscount instead of fixing it.

The test opens a 65 x 65 source with VisibleRadius 512 and loads cell (0,0) at the far level. It clears flag 0x08 on every far vertex, which I take to be the flag that lets a middle vertex drop. Then it calls GenerateLOD4B(0, 0, -1) and pins down three things: the slot is not null, the vertex and index counts equal the full slot, and error.log holds no "OVERFLOW".